Numeric settings read through Registry::ReadDword misbehave in ways users cannot see. A value like "010" is taken as octal 8. A value with a trailing newline, such as one exported from a command's output, is rejected. An L350_ environment variable that is empty or mistyped silently hides the value in /etc/l350/l350.conf and leaves the setting unset. Numbers should always be decimal, even with leading zeros, or hexadecimal with a 0x prefix. A bad or empty environment override should fall back to the file's value. Any rejected value should produce a warning on the debug output.

Today ReadDword asks ReadValue for the text. ReadValue returns the L350_ environment variable whenever it exists, even when it is empty, and only otherwise reads the file. The text then goes to strtoull with base 0. That call treats a leading zero as octal and accepts leading blanks and a '+' sign, and the check after it rejects anything trailing. A leading '-' is refused by hand. Every failure returns FALSE without a word. So "0x10" works and "010" quietly becomes 8. An empty or misspelt variable masks the file entirely. A value ending in "\n" fails, because Trim only strips space, tab and carriage return, and the environment value is not trimmed at all.

The core fix is to stop relying on strtoull's base detection. I want a small parser with an exact grammar. With a "0x" or "0X" prefix followed by at least one hex digit, the value is hexadecimal. Anything else must be all decimal digits, with leading zeros allowed. There is no sign and there are no inner blanks. The running value is checked against 0xFFFFFFFF after each digit, so it is cut off long before an unsigned long long could overflow. A lone "0x" does not count as hex and then fails as decimal, which is what I want. Writing the loop myself also removes the errno handling, so cerrno can go and cstdio comes in for the warning.

The lookup order needs its own treatment in ReadDword, because ReadValue cannot tell the caller where the text came from. I am splitting the environment read into its own helper and keeping ReadValue on top of it for the other readers, so their behaviour stays as it is. ReadDword trims the variable first. If the result is empty, the variable counts as not set. If it parses, it wins. If it does not parse, I warn and fall through to the file, as though the variable were absent. A value from the file that does not parse still returns FALSE, but now with a warning naming the setting, the offending text and its source. I also reject a null pszValueName up front in ReadDword itself.

The warning cannot go through the logging code, because these settings are read before the logging channels exist; they decide them. It goes straight to stderr and is flushed. It is prefixed with "[WARNING]Registry::ReadDword()," so it reads like the other debug output.

Adding '\n' to Trim's character set covers the captured-output case for environment values. It probably also tidies file lines, since ReadFromFile most likely trims through the same function. I should check that no other caller of Trim depends on a newline surviving. The warning for the environment prints the untrimmed text, which shows the user exactly what they set.

Tests should pin these cases down:
- "010" reads as 10, and "0x1A" and "0X1a" read as 26.
- "4294967295" is accepted and "4294967296" and "0x100000000" are refused.
- "-1", "+5", "1 2", "0x" and "0xg" are refused.
- An environment value with surrounding blanks or a trailing newline parses.
- An empty or blank variable lets the file's value through.
- A bad variable also lets the file's value through and puts the warning on stderr, while a good one overrides the file.
- A bad file value yields FALSE plus a warning naming the configuration file.
- Null arguments return FALSE.